Windows such as the list editor look up their translated captions with bare numbers like messages(128) or m_messages(139). Nobody can tell which text a number means without opening the language table, and a wrong number quietly shows the wrong caption. Each lookup should name the message it wants.

In ListEditorWindow, retranslate sets the apply button's text from messages(128). sortByColumn starts the progress dialog with m_messages(139), (140) and (141) as caption, text and wait line. The same pattern appears in the translation, settings, units, requirement, print-range, private-data and language-switch code. Message 141 is shared by the sorting progress and the language-loading progress. I plan to replace each index with a named enumerator in a Msg scope, for example Msg::ApplyAndClose, Msg::SortingCaption, Msg::SortingText and Msg::PleaseWait. A plain list of int constants would also work, but a dedicated scope groups the names and makes the lookup read like a label.

Each enumerator must keep the exact old value, or captions will shift. MessageTable's call operator probably needs to accept the enum, or the enum needs to convert cleanly to the underlying index. I still need to look at how that is declared. Captions that come from tr() stay untouched. A test should check that every enumerator used resolves to the same string as its old index, in particular that 128 and 139–141 are unchanged.